When a save is killed at the moment between naming the unnamed temporary file and renaming it over the target, a stray hidden file stays beside the user's document. Such leftovers should land somewhere the program owns and be cleaned up later. Users' folders should not collect them.

Today the unnamed temporary (O_TMPFILE in the target's folder) is unnamed while being written. But no system call both names an unnamed file and replaces a name, so it must take a name before the rename. That name is made from TemporaryPattern, which always puts it in the target's folder. A process killed right then leaves ".name.XXXXXX" next to the user's file. I will let TemporaryPattern take the folder as a parameter and stage the name in "velmora/saving" under XDG_CACHE_HOME, or under HOME/.cache when that variable is unset or not absolute. A rename cannot cross file systems, so I compare st_dev and fall back to the target's folder when they differ or the folder cannot be made.

Leftovers then gather in one place, and a later save can clear regular files older than an hour. It must keep fresh ones, since another save may be mid-rename. The header comment of the writing routine needs to mention this staging folder. A test should seed a stale name and a fresh one, then save. It should check that only the fresh name survives, that nothing of the save's own remains, and that the target holds the new bytes. When the cache is on another file system, the test skips.